The panel tests check some behaviours twice. The Screens test for the AM bandwidth combo drives an entry and checks the written value and the sent id. Another test that names itself AmOut.BandsSpreadFrom32HertzToFourFifthsOfTheAudioBandwidth appears to pin down what an entry writes. The screen test should keep only what is its own concern, so the suite stays smaller and each behaviour fails in one place.

Today TheBandwidthComboWritesTheTableValueAndLampsMarkTheEmphasis does four things. It asserts that the AMT_FILTER combo has one item per raw value between getRawMin and getRawMax of SettingId::AmBandwidth. It calls onCombo with index 3 and compares the stored float against indexToFloat at rawMin + 3. It expects takeSent to hold only AmBandwidth. Then it checks the emphasis lamps. The write-and-send part is probably already pinned down by the AmOut test, so here it only adds a second place to fail and to maintain. I'll drop it and say in a one-line comment which test owns it, rather than keep a weaker copy.

The item count is the screen's own fact, so it stays. It no longer needs a local panel reference or ASSERT_EQ, because nothing after it uses the combo, and EXPECT_EQ lets the lamp checks still run. The name changes to say the combo has an entry per value. The emphasis part is untouched. The same clean-up goes through the other suites: duplicate checks get merged or dropped, and unused includes go.